Make sure a request that receives one stray byte soon after it sends its command, and then nothing more, behaves predictably over both the stream transport and the datagram transport. It should wait one read timeout counted from that byte for the rest of an answer, then send the command again. It should not sit silent until the attempt's full limit. Right now no test covers this timing, so a regression could stall retries on a noisy line unnoticed. That timing should be covered by a test for both transports.

The request test suite already has scenarios for unusable input, such as one that ends within the limit and one that keeps the attempt open. None of them checks when retransmission happens after a single spurious byte followed by silence. The behaviour I want to hold is this: a byte arrives 50 ms after the send, and the attempt then waits one read timeout from that byte, not until its overall limit, before the command goes out a second time. I still need to read the request code itself to confirm it restarts the read timer on each received chunk rather than waiting for the attempt limit. This change is probably only the test that pins that behaviour.

The test has to cover both transports. cancelWhileWaiting_data already builds the "tcp" and "udp" rows by hand with a bool "datagrams" column. Rather than copy those three lines again, I will pull them into a small helper in the anonymous namespace, addTransportRows, and use it from both data functions. Keeping the rows in one place means any new transport dimension only needs adding once.

For the test, I create a ScriptedPeer for the chosen transport, make a request with a 400 ms read timeout and two attempts, start a QElapsedTimer, execute, and play one piece: hex "ff" at 50 ms. Then I wait up to four timeouts for the peer to have seen two frames and record the elapsed time. The lower bound is one timeout after the byte, with 10% slack on the byte's own timing, which is strayAtMs * 9 / 10 + timeoutMs. The upper bound has to separate "one timeout after the byte" from "the attempt's limit at twice the read timeout". So I require the retransmission to come before 2 * timeoutMs minus a quarter timeout, which leaves about 250 ms of margin above the expected 450 ms and 100 ms below the 800 ms limit. The failure message prints the measured time so a flaky run is easy to diagnose.

Timing edge cases matter here. With 50 ms against a 400 ms timeout, the byte arrives well inside the first window. A busy machine could delay delivery, but that only shifts the retransmission later, which is still inside the upper bound as long as the delay stays under about 250 ms.